The search wizard (TWizCSDRicerca) and the window wizard (TWizCSDFinestra) each carry their own copy of the field-grid commands: New, Insert, Delete and Clear all. The empty-grid warnings, the confirmation prompts, the "insert on an empty grid behaves like New" rule and the way Insert keeps its position while the name is asked are all written twice. A fix to one copy can easily miss the other. Both wizards should behave identically for these commands, and that behaviour should live in a single place.

Today TWizCSDRicerca::Nuovo asks for a name with chiediNome and, if the name is not empty, appends a TCampoRiga numbered Count()+1. Inserisci falls back to Nuovo when the grid is empty. Otherwise it reads RigaCorrente()->N before asking the name, because refusing a duplicate can move the current row. It then renumbers from TrovaN(n) to n+1 and builds the row at n. Elimina and AzzeraCampi each warn when Count() is zero ("Nessun campo selezionato" or "Nessun campo presente") and then ask Messages::confirm. TWizCSDFinestra has nearly the same code, differing in how it asks the name (ChiediNomeCampo), how it adds a field (AggiungiCampo) and in also clearing m_nomiCampi.

I plan to move these command flows into a shared CampiComandi module. It takes the grid plus two callbacks, one that asks for a name and one that adds a row at a given number and name. I will split the row building in TWizCSDRicerca into a private aggiungi(n, nome) so Nuovo and Inserisci can both use it. Elimina and AzzeraCampi keep their own actual work, because the window wizard also updates m_nomiCampi. Only the guard and confirmation go behind ConfermaElimina and ConfermaAzzera, which return whether to go ahead. Callbacks fit better than a shared base class because the two wizards have no common hierarchy and the flows vary only in those two steps.

The shared Inserisci must still capture n before calling the name callback, and it must keep the empty-grid fallback to Nuovo. Tests should check the following. Insert after a refused duplicate uses the row that was originally current. An empty name adds nothing and does not renumber. On an empty grid, Delete and Clear show their warnings and change nothing. Declining either confirmation leaves the rows untouched. campicomandi must be added to the build.